A station that is deactivated or in card use should get the same text again on each send, whatever was sent last. That includes a command such as OFF or a one-time text. Before anything has been sent, each send should be a lone CR. Today there is no way to say "repeat what went out last". So in these states the station cannot keep receiving a stable message, or an empty one before the first send. The repeating should stop as soon as a new status text is set.

The slot per station, TRanuraPuesto, builds each send from what is pending. A queued command goes out first, then a one-time text, then the status text, and tomar() adds the trailing CR. This suits the active states, where there is always something fresh to compose. In deactivated or card use there is nothing new to build, yet the agent still expects a text on every cycle. The simplest correct output is to resend the exact bytes that went out last, even when those were a command or the low-time signal. I also don't want to guess a "last status" and rebuild it, because that would drop the OFF the station just got.

So I'll add a repeating mode, set by repetir_ultimo(). In that mode tomar() returns the last text it sent. If nothing was sent yet, it returns "\r". A command or one-time text set during the mode still goes out once, and it then becomes the text that repeats. The command must also stop counting as pending once taken, so orden_pendiente() goes false. A later poner_texto leaves the mode. The unit test should pin all of this. An integration test on station 6 in TARJETA should check that "OFF\t2" arrives and then repeats.